Some errors that the loose listing reader reports for lines it cannot read are misleading. A line before any section is said to "come before every section", when the likelier cause is a missing or unreadable section header. A bad bank type such as "Conv LTR" is reported using only its last word. The prefix test for a search lockouts header is also looser than it needs to be. The messages should name what was actually written. Several malformed lines, tolerated spacing variants and odd UTF-8 bytes also need tests so that this behaviour is fixed and cannot drift.

At present, `read_bank_type_line` splits the line into words. It takes a trailing word as the type when `bank_type_of` accepts it, and rejects the line if anything other than a leading code byte is left. The rejection message quotes only `words.back()`. For " 00 Conv LTR (Bank", that is probably just the word before the bracket, so the user never sees the two words they actually wrote. I plan to rebuild the given text from every word after the optional code byte, joined by single spaces, and pass it through `shown` as before. The check itself stays the same. Only the quoted text changes, so valid lines are unaffected.

The "comes before every section" wording describes where the line sits. It does not say why that is wrong. In practice such a line is almost always there because a section header above it was dropped or mistyped. The new wording, "line is in no section: its section header may be missing or unreadable", points the user to the real fix. The expected text in the existing test case for edited header lines changes to match.

In `read_bank_line`, the lockout list currently opens on either "search lockouts" or the bare prefix "search l". The second test swallows the first and would also take any other line starting with those letters as a lockout header. I plan to narrow it to "search lockout", which still accepts both the singular and the plural. While in this area, I can make two tidy-ups. `read_last_tag` has a `before` out-parameter that every caller passes as nullptr, so it can go. `first_visible` and `is_comment` can be written in terms of `find_first_not_of` and `compare`. The `std::min` keeps the npos case mapped to the line's size, and `compare` with a position equal to the size yields a non-zero result, so a blank line is still not a comment.

The tests should pin down several error messages, each with its line number:
- a bank header whose number is too long;
- a Closed mode with a 30 kHz offset;
- "Conv LTR" quoted in full;
- a fleet map with a ninth field after its eight size codes;
- version 2.00 rejected like any other newer version;
- DPL with no code;
- an unknown mode "FM-".

The last two carry the channel suffix, like their neighbours. These cases show that each reader says what form it expected, rather than relying only on the happy path.

Some spacing variants should be accepted without any message:
- a lowercase "end step" line without the comma;
- a bank tag "[105023 Scan  ]" with blanks before the bracket;
- a tag line ending in blanks and a tab after '<'.

The last one checks that `read_last_tag` still trims trailing whitespace from its end index after the signature change. The case-insensitive match for "end step" probably comes from how `begins_with` compares, which I should check rather than assume.

Finally, the encoding test should cover byte sequences after a byte order mark that are not valid UTF-8: an overlong form, a surrogate, a value above U+10FFFF, and a sequence cut short at the closing '<'. These should print nothing and stay as their raw bytes. Eleven bytes in a twelve-wide tag should be padded with one blank, so the listing should contain the same bytes followed by a space before '<'. This fixes that invalid UTF-8 is neither rejected nor rewritten.